Message boxes currently offer only a yes/no confirmation, or plain notices. Some questions need more than two answers, such as save, discard or cancel, with a chosen default and a defined answer for Escape or closing the box. Such a box should look and behave like the existing ones, with the program's title and plain text. Tests also need to script its answers in advance and see what was asked, as they already can for confirmations.

Today `confirm` builds a QMessageBox with fixed yes and no buttons. The test hooks hold a single optional `nextAnswer`, and `intercept` only lets a box through to the hooks when recording or when a confirm answer is waiting. I want a general choice box that takes a list of button captions, a default index and an escape index, and returns the index of the clicked button. Building it on QMessageBox with ActionRole buttons, the program title and `showPlainText` keeps it consistent with `confirm`. Standard buttons would not allow free captions or arbitrary counts. When the user closes the box without clicking anything, `clickedButton` may not match any added button, and `indexOf` gives -1, so I fall back to the escape index. The default and escape indices are only applied when they fall inside the button list. A caller that passes an out-of-range escape gets that same value back on dismissal, which callers should probably treat as "none".

For tests, one boolean is not enough, because a flow may ask several choices in a row. So I keep a FIFO queue of scripted indices. `intercept` must also catch Choice boxes when that queue is non-empty. When recording with an empty queue, the box returns the escape index instead of blocking. The Choice kind probably still has to be added to `Boxes::Shown` in the header. Tests should check three things: queued answers are consumed in order, each intercepted box is recorded with kind Choice and its text, and an empty queue while recording yields the escape index.